Scoring a candidate change to a solution is clumsy. Callers must first pull the penalised value out of each route cost and pass bare numbers. For a one-route change they must add a dummy "-1, 0.0" pair. The way a route's penalised value is obtained is also changing, so every call site would need to change again. I want callers to pass the route costs they already hold, with a plain one-route form. The solution's stored totals and accessors should clearly say they hold penalised values. The key's tolerance against rounding noise must behave exactly as before.

Today Solution::KeyChange takes a route index and a double for each of up to two routes. It compares those values with the stored cost.penalised of the same routes. It then works out the change in the sum and in the maximum against the penalised_ totals, using the three largest stored route values, and zeroes either figure when it lies within kRoundingNoise times the larger of the magnitudes involved and penalised_.max. The inserter and the move checker each compute a RouteCost, take .penalised from it, and pass it in. One-route calls pass "-1, 0.0", which is noise at every call site.

The penalised figure is becoming a member function, penalised(), instead of a stored field. Probably it is derived from the cost and the violations under the current weights. That change touches every reader of the field anyway. So I would rather have KeyChange accept const RouteCost& and call penalised() itself, in one place. I will also add a header overload, KeyChange(r1, c1), that forwards to the two-route version with r2 = -1. The callers then read naturally. The alternative, keeping the double signature and making every caller write .penalised(), keeps the extraction scattered and the dummy argument alive.

The edge cases stay as they are. When r2 is -1 or equal to r1, the second cost is never read: the branch that uses c2 runs only for r2 >= 0 && r2 != r1, and otherwise r2 is set to r1 for the top-three lookup. So forwarding c1 as a placeholder is harmless. RecomputeTotals has to read route.cost.penalised() too. While I am here, I will rename penalised_ to totals_ with a comment saying it holds penalised route values, and Key() will read it. The two noise checks become one loop over the sum and the max with the same threshold, so the behaviour does not change. I will move CostTotals below KeyChange. Its body still adds route.cost.cost, untouched.

Dropping the penalised_totals() accessor means any remaining reader needs a look. Key() covers what the objective needs, and CostTotals() covers the unpenalised side. The header comments for KeyChange and Key() should describe the new signatures. The inserter's BestInRoute and Consider, and the move checker, switch to passing the RouteCost directly. In BestInRoute the comparison against lowest uses penalised() as well.

A test should pin down four things. First, KeyChange for a route given its own current cost returns a key equal to ObjectiveKey{}, both for one route and for two distinct routes. Second, the one-argument overload gives the same key as passing -1 explicitly with any second cost. Third, passing r2 equal to r1 ignores c2. Fourth, a real improvement in one route's penalised value still comes out as Better than the empty key, and Key() agrees with the totals after RecomputeTotals.